Drawing a large block is slower than it needs to be. Every point of every member goes through DrawingView's world-to-device mapping, and that mapping is an out-of-line call in the view's source file. A new drawing pass that handles lines and tiny conics in a tight loop also needs to map points and clamp device coordinates cheaply. The results must stay exactly the same as today: the same rounding, the same clamp to the device limit, and zero for NaN.

Right now WorldToScreen lives in the .cpp. It offsets by world.min, multiplies by scale, adds 0.5 to x and adds or subtracts 0.5 for y depending on yDown, and passes each coordinate through ToDevice. ToDevice is a file-local helper in an anonymous namespace: NaN becomes 0, anything else is clamped to plus or minus DeviceLimit and then truncated to LONG. Because the helper is file-local, no other code can clamp the same way, and because WorldToScreen is out of line, every point of a drawing pays for a call. The new fast pass and the conic visibility check map many points, so both limits matter.

I will move WorldToScreen into the class body as an inline member, with its body unchanged. The helper becomes a static member, ToDeviceUnits, placed next to DeviceLimit so the clamp sits beside the constant it uses. The header then needs <algorithm> for std::clamp and <cmath> for std::isnan. ZoomTo keeps calling the same clamp under its new name. I could have marked the function inline in the .cpp instead, but that does not make it visible to other translation units. Copying the clamp into the new pass would risk the two drifting apart.

The edge cases carry over without change. NaN still maps to 0. Infinities and huge values still clamp to ±2^27. Truncation still goes toward zero after the +0.5 or -0.5. A test should pin WorldToScreen's output, in both yDown settings, for a NaN coordinate, a value beyond the limit, and ordinary points. It should also check that ZoomTo still fits the window exactly as it does now.